This QR matrix test file does not follow the project's formatting conventions. The header it tests is grouped with the other project includes instead of coming first, and two case tables have drifted from what the formatter produces: uneven padding and comment alignment in one, and the wrong number of entries per line in the other. Please bring the file into formatter-clean shape so style checks pass and later edits produce clean diffs, without changing any test behaviour.

The test file pulls in gtest and vector first and only then "QRMatrix.h" next to "QRSymbolEncoder.h". The project's include ordering probably treats the header matching the file under test as the main include, which belongs at the top in its own block. Putting it first also shows that "QRMatrix.h" compiles on its own, without relying on earlier includes. So I move it to the top, add a blank line after it, and leave "QRSymbolEncoder.h" where it is.

The other two changes are pure layout, and I take them from the formatter rather than hand-tuning them. In the PlaceData zigzag table, the braced initializers get aligned padding so that entries like {1, 20, 19} line up with {25, 9, 17} in columns across the first two rows, and the trailing comments line up in one column. In FormatBits.StandardCodes, the eight cases pack four per line instead of three, three and two, which suggests the column limit allows wider lines. Neither the values nor their order change, so the index/row/column expectations and the eclevel/mask/bits expectations stay exactly as they are, and no new test is needed. The check is that the formatter reports no changes afterwards and that both tests still pass unchanged. Other files may need the same treatment, but that is a separate look.